The benchmark suite for BLAKE3 only measures hashing one input sequentially, at 64 KiB and 16 MiB. The slot checksum is about to be hashed as several independent subtrees spread across threads and then combined, but there is no way to see what that costs or gains at a size like the benchmark project's slot file. We want benchmarks that time one slot-sized input hashed sequentially and hashed in 1, 2, 4 and 8 parts on threads, measured as wall time with thread start-up included. That lets the choice of split be judged on real numbers.

Right now BM_Blake3 hashes a generated input of range(0) bytes with tovana::base::blake3 and reports bytes processed. It runs only at k64KiB and k16MiB. Neither size matches the slot file, which is about 3.7 million bytes, so I add a kSlot constant of 3'700'000 and add it to BM_Blake3 as a sequential baseline. The session code is going to cut the payload into subtrees of at least kMinHashPart and at most kMaxHashParts = 8, so the split benchmark should cover 1, 2, 4 and 8 parts at kSlot.

For the split benchmark I call blake3_split(size, parts) once, outside the loop, and size a vector of Blake3Node to match. Each iteration starts a std::thread for every part except the last, hashes the last part with blake3_subtree on the calling thread, joins the others, and passes blake3_combine(parts, nodes) to DoNotOptimize. The calling thread doing the last part mirrors the session, where the writer takes up leftover subtrees. I create the threads inside the loop on purpose: the thread start cost is exactly what could make splitting a few megabytes a poor trade, so it belongs in the timing. Because of that, and because CPU time on the main thread alone would hide the other threads' work, the benchmark needs UseRealTime. With one part, no thread is created, so that row measures the cost of the subtree path against plain blake3.

blake3_split may return fewer parts than requested when the chunks do not allow more, so I size everything from parts.size() and not from range(1). Each thread writes only its own slot in nodes, and join happens before combine, so the reads are ordered. I need to include <thread>. Correctness of the split and combine belongs in the unit test, which checks against the sequential digest and b3sum. The benchmark only reports throughput.